When a GPIB call fails, the driver's plain-words explanation is currently appended below the one-line status report in the window's error box, where a long explanation runs past the edge. The report should stay a single line. The explanation should be readable by pointing at the error box, should reach screen readers, and should appear once per run in a message box.

Today reportFailure returns a single string, the report joined to the hint with a line break, and the window logic puts that whole string into txtGPIBErr. The box cannot hold both, so the hint gets cut off. I want the report and the hint kept apart, with the hint carried as a separate property of the control. Control already mirrors text, enabled and visible state through Screen::Aspect notifications, so I'm adding a toolTip property with a setter that notifies under a new ToolTip aspect. That keeps the logic free of widgets and testable. WindowBuilder then maps the aspect onto the widget's tool tip and its accessible description. I considered adding more lines to the error box instead, but the existing control model suggests a property, and a property is the better fit.

There are a few edge cases. An empty hint has to clear the tool tip, not leave a stale one behind. Messages that carry no hint, such as the "Exit without saving?" prompt, should reset it to empty. The tool tip text is probably best converted to rich text so a long explanation wraps. The builder also has to seed each control's tool tip from its definition. Alongside this, the config and main logic need a status-line helper that takes a hint, and reportFailure should return a structure whose flag says whether the hint is new in this run, so the message box appears only once. The test should pin down three things: the report has no newline, the accessible description carries the driver's explanation, and the hint box shows it.